The merge guard's index takes too much memory on large stylesheets. For every place a declaration is recorded, it keeps a bucket entry holding both the position and a live-count counter, and the rule keeps a second record of which bucket and slot that is. Almost no rule is ever merged, so the counters and the back-references go unused nearly all the time. I want the index to cost far less per declaration when nothing is merged. Merged rules may cost a little more time, but the answers must stay exactly as they are now.

Today each Bucket keeps a vector of Entry, a position plus an int32 Fenwick node, so 8 bytes per declaration. On top of that, every Rule keeps an entries vector of {bucket, index}, another 8 bytes for each bucket a declaration lands in. Merged walks rule.entries to call Remove and to record moved declarations. OwnCount builds its sorted ownBuckets from the same vector. Both structures exist only to serve merging, and merging is rare. For the common rule, most of this memory pays for nothing.

Inside the bucket, the counters can wait until they are needed. While nothing has been removed, every entry is live, so Prefix(count) is simply count. I can keep only a vector of positions and leave tree_ empty until the first Remove. At that point I fill it the way a Fenwick tree over all-ones looks: node j holds j & -j, the size of the range it covers. Then I decrement as usual. Append must push the position in every case, but it only extends tree_ when the tree already exists, using the existing 1 + Prefix(j-1) - Prefix(j-low) formula. LiveBetween then searches plain positions. This halves the bucket for untouched buckets and adds nothing for touched ones.

For the per-rule back-references, I could shrink them. Instead I drop them and recompute on demand, which the code already makes possible. The buckets a declaration lands in are fully determined by its property's registered keys, its importance, and the rule's specificities, or Unknown, plus Any. I'll move that loop out of AddDeclaration into a shared visitor. Merged and OwnCount can then walk it again, look each bucket up with FindBucket, and find the slot by binary search on the position. That is valid because positions come from Next() and are appended in increasing order. For this, Declaration needs the position it was read at. It also needs an own flag, so that declarations merged into a rule, and those of a rule already merged away, are skipped. Merged clears the flag as it removes each one, which replaces rule.entries.clear().

The risk is that recomputation only matches what was recorded if the inputs have not changed since. I still need to check two things: whether a rule's specificities can be set or altered after declarations are added, and whether a property's registered list can grow afterwards. If either can happen, the lookup would visit a bucket that never held the declaration. IndexOf and the FindBucket miss throw logic_error in that case rather than silently miscounting. That makes such a mismatch loud, but it has to be ruled out, not just caught. The lookup also relies on the registered keys being distinct, so that each bucket is visited once.

Anything else that builds a Declaration by brace-initialising {property, important} has to be updated, probably with the position and own set to false for merged-in ones. I need to look at how moved declarations are appended to the later rule. OwnCount also stops being static, since it now needs FindBucket on the index.

Tests should cover several cases. A merge in a bucket whose size is not a power of two, with LiveBetween checked across the removed slot. A bucket with a removal followed by further Appends, so the lazily built tree is extended correctly. A rule merged twice in a chain, where its declarations must not be removed again. OwnCount before and after a merge. And the plain unmerged case, where counts must equal the raw number of positions between the two bounds.